The `--crs` option is parsed inside the sources code by its own private EPSG reader. Other places in the project that turn an EPSG code into a spatial reference do their own lookups. I want parsing of "EPSG:NNNN" text and the EPSG lookup to live in one place in the geo layer. That way `--crs` accepts and rejects the same inputs, with the same German messages, wherever a CRS is read.

Today `sources::open` calls a file-local `read_epsg` when the request has a non-empty `crs`. That function requires a case-insensitive "EPSG:" prefix followed by a positive integer that `std::from_chars` consumes completely. On a bad form it sets why to "Option --crs: EPSG:NNNN erwartet: " plus the text. If `importFromEPSG` fails, it reports "unbekanntes Koordinatensystem". The same kind of import is repeated elsewhere, for example in `point_in_area(int epsg, …)` and in the raster `background_in_area`. Each of those calls `importFromEPSG` directly. So the rules for what counts as a valid CRS are spread around the project.

I am moving the text parsing into the geo layer as `geo::read_crs`, declared in a geo header, next to a `crs_from_epsg` helper. `sources::open` then calls that, and `read_epsg` goes away. The other callers switch to the shared EPSG lookup. I am not exposing `read_epsg` from this translation unit, because the geo layer is the right home for it: area and raster code already depend on geo, not on assess. The new function has to keep the exact rules and messages, including rejecting a bare "EPSG:" with nothing after it, zero, trailing garbage and non-numeric codes. Existing tests for `--crs` should still pass unchanged. Any new test should pin down the two error messages and acceptance of lowercase "epsg:".